Pricing settings can only be built from a database row of the settings table. Code that already holds the session's loaded settings still has to query that table again just to get its pricing options. I want the same pricing settings to be obtainable from the in-memory session settings, giving identical values to the record path. The closed-promotion flag is supplied by the caller.

Right now `PricingSettings::fromSettingsRecord` reads everything from a `QSqlRecord`. That covers the stock flags, the promotion-table links, the two promotion date offsets and `RESPEITA_PRECO_MIN_PRODUTO`, where an empty value counts as 'S'. `PROMOCAO_FECHADA` also comes from that row. Callers that already hold the session settings have to run `SELECT * FROM PARAMETROS` just to build this struct. I'll add a sibling constructor that reads the same columns through `SessionSettings`: `yes()` for the flags, `integer()` for the date offsets, and `text()` for the minimum-price rule. The empty-means-S behaviour must stay the same.

I'm taking `promocaoFechada` as a parameter instead of reading it from the session. That column is the closed-package state, and finishing an imported order rewrites it in the table, so the caller knows the live value better than a cached session copy would. The test should clear the session and check the defaults: the minimum price is respected and `estoqueZerado` is false. It should then set the values, including a lowercase key for the minimum-price setting, which probably relies on the session matching keys case-insensitively. Then it should check each field, with a negative final offset and the flag passed through as given. Callers that currently query the table can be moved over later.